The find dialog source does not follow the project's formatting conventions, and it is drifting from the rest of the platform code that is being brought into line. One-line function bodies sit on the same line as their signature. A connect call with a lambda runs well past the column limit. The QScreen include is out of alphabetical order. I want this file formatted to the same style as the other sources, with no change in behaviour, so that diffs stay readable and a formatter run over the tree leaves it untouched.

The file keeps several short members as single-line definitions: the destructor that deletes window_.data(), FindText, Position and IsOpen. Each has its return or statement on the same line as the signature. The connect from edit_'s textChanged to the lambda that enables findNext_ is one very long line. The include block lists QScreen between QGuiApplication and QHBoxLayout, so it is not sorted. Other sources are being reflowed the same way in this pass. Short bodies are expanded onto their own lines, long calls are wrapped with continuation aligned under the opening parenthesis, and switch cases get their statements on separate lines. This file should match them.

So I will move QScreen into its sorted slot after QRadioButton. I will give each of the four short functions a braced multi-line body, and wrap the textChanged connect after its third argument, with the lambda aligned under the first one. I am not touching the logic. FindText still returns the field's text truncated by left(MaxFindText) when the dialog is open and text_ otherwise. Position still prefers window_->pos() while the dialog is open. IsOpen still checks both that window_ exists and that it is visible. Hand-editing only these spots, rather than reorganizing the file, keeps the change purely mechanical and easy to review.

There is nothing to test behaviourally. The file should compile to the same code, and the existing tests for the find dialog should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits. That confirms the include order and line wrapping match the configured style and do not come from my own preferences.